A deleted file's deletion version must always be dated after the file's newest backed-up version, even when the local clock is behind or the deletion happens within the same second. Today that guarantee lives in a separate call that change detection stamps early. One deletion entry point should cover both cases, so the backup run can stamp each deletion itself.

Right now there are two factories. patchInfoForDeletion() stamps the current time. patchInfoForDeletionAfter(newestBackupTime) takes the larger of the clamped current time and the clamped newestBackupTime + 1. ChangeDetection::findDeletedFiles calls the second one and puts the PatchInfo on the record early. I want detection to record only the newest version's time, as lastBackupTime on the PreparedFile. The backup run then builds the deletion's PatchInfo itself through one patchInfoForDeletion that takes an optional "after". Those callers still need a look to make sure they pass lastBackupTime. An optional parameter that defaults to empty keeps the plain call sites unchanged, so I don't need a second name.

Inside the function I take the maximum in int64_t first and clamp once. That gives the same result as clamping each side, but it handles an after of UINT32_MAX cleanly: the +1 cannot wrap, and the result clamps to UINT32_MAX. bTime and mTime stay equal. A test should pin four cases: no after, an after in the past, an after in the future (exactly after + 1), and UINT32_MAX.